The play-session classes (the entity manager, the HOG game level and the tutorial manager) are scattered across the entity and hog folders, which makes their layering hard to follow. They should live together in a dedicated play area. Every source that includes them, including the autoplay tutorial strategy, has to keep building.

At present the tutorial autoplay strategy includes hxCEntityManager from entity/, and hxCHOGGameLevel and hxCTutorialManager from hog/. These headers move into a play/ directory together, so the old paths no longer resolve and this file has to point at the new ones. hxCTutorialComponent stays in hog/, and hxIEntity, hxCTextBox and hxCWindow keep their current paths. I am only touching the include lines here. The function bodies, such as GetScreenName working through context.GetEntities(), do not change.

I could leave forwarding headers at the old locations instead. I'd rather not, because stale paths would linger and the point of the move is a clear split. So every includer gets updated in the same pass: the other autoplay strategies, the autoplayer, the tests and the game-specific level and manager headers. Related moves go in alongside, such as hxCoreRegistry and hxCAttributeSet into core/ and the cursor parameter becoming hxICursorControl. I'll keep the includes sorted alphabetically by path. No new test is needed; a clean build of every target that includes these headers is the real check.